The unit tests for the two deductions, the choice of hypothesis cell and level undo have grown heavy. Several of them pin the order of placements over successive passes, or run on a grid from a list file that may be missing. Those checks repeat what the comparison against the reference solver in test_temoin.cpp already covers more fully. The same "digit only possible at these cells" setup is also hand-written in several tests. I want this file trimmed to short, built-to-purpose cases, with the duplicates gone and the header saying where ordering is checked.

Today this file mixes two kinds of test. The first kind builds a small grid by hand to hit one rule: the ninth digit of a cell, a contradiction returning 2, a digit unique in a column before a row, a region deciding when neither line nor column does. The second kind checks how `DeduireElimination` and `DeduireUnicite` chain their placements. `ChaineVueAuPassageSuivant` expects (0,8) to be traced before (0,0). `UnePoseEffaceLeDrapeauPourLesUnitesSuivantes` expects a placement in row 2 to clear the flag for row 5. `RienAPoserLaisseLesChiffresEtMetLesDrapeauxAJour` loads `17indices-1000.txt` and skips if the file is absent. `AnnulerNeVideQueLeNiveauCourant` checks which levels `AnnulerNiveau` clears.

The second kind duplicates the comparison with `CGrilleReference`. That comparison checks the result, the number of resets, the full trace text, `niveauCourant`, every cell's digit, level, origin and each possibility bit, and the hypotheses, on real grids. Pass order and flag updates after a placement show up in the trace and the possibilities, and level undo shows up in the cell state after backtracking. So those four tests probably add little beyond pinning details on hand-made grids. They are also the ones that break first when the engine is reorganised. The test that depends on a list file is also the only one here that can silently skip. I drop all four and note in the header comment that ordering on real grids is checked against the reference solver.

The unicity tests still build "digit d only possible at these cells" by hand. They first clear bit d everywhere, then restore `Tous` on a few cells. I factor that into a small helper taking the digit and a list of l*9+c indices. `PoseeParLaColonneQuandLaLigneEnACinq` and `RegionQuandNiLigneNiColonneNeDecident` then shrink to one call each. For the region case the indices (54, 57, 27, 31, 39, 40) are opaque, so I keep a comment naming each cell and its region.

`RienAPoserNeChangeRien` copies the whole cell array to compare afterwards. I would rather state the expected outcome directly: 81 empty cells by `CompterOrigine(Vide)`, every `possibles` equal to `Tous`, and no trace. This relies on the fresh grid in `AvecTrace` starting with all flags at `Tous`. That is probably what its setup gives, but it needs a quick look. If it did not hold, the test would fail loudly rather than pass wrongly.

The `Choix` suite is a parameterised test with its own struct and instantiation for five cases. A plain test looping over an array of (flags, expected) pairs says the same in less space. It covers an empty grid giving 0, two cells with two candidates where reading order decides (28), cells with zero or one candidate never chosen (66), three before four before five (77), and a single cell (88). Each expected value is distinct, so the failure message still identifies the case even without per-case test names. `GrillePleineRendMoinsUn` stays as it is.

The tests that remain should pin single-rule behaviour: the exact trace line for an elimination, keeping earlier placements when a contradiction occurs, column before row for unicity, the region fallback, and the hypothesis choice ordering. Multi-pass order, flag propagation across units and level undo are left to the reference-solver comparison.